Several places in the log commands use a never-expiring steady_timer as a broadcast signal. They wake every waiter by cancelling it, and they raise cancellation by hand with a system_error carrying operation_aborted. The idiom is copied across the parser core, the archive jobs, the live feed, shared work and the big-work gate, and each copy is easy to get slightly wrong. We want one shared facility for "wake all waiters" and for signalling and detecting cancellation, and all of these places should use it.

In BaseResultsParser, Completing holds an asio::steady_timer built with time_point::max() so that it never fires on its own. The coroutine that finishes decoding sets done and calls cancel() on it to wake everyone waiting in complete(). A waiter that wakes and finds done still false throws boost::system::system_error(operation_aborted) itself. The timer is being used for something it was not designed for: the meaning of cancel() depends on a comment, and the cancellation exception is built by hand here and again in the archive, livefeed, viewcore and async code.

I'll switch Completing to facility::coro::WakeSignal and call wake_all() where cancel() was called. The throw becomes facility::coro::throw_cancelled(), and is_cancellation elsewhere uses the facility's version. Callers that test an exception for operation_aborted need to keep matching, so throw_cancelled should probably keep that exact exception type and code. That still needs checking. complete() awaits the signal through redirect_error, so a wake has to complete the wait without raising. A test should show that several concurrent complete() calls all resume after one wake_all(). It should also show that a waiter woken while done is still false throws something is_cancellation recognizes. A failed decode should still drop_decoded, and waiters should loop back and look again.